Several test files each define their own small helper for capturing log lines: a sink that collects lines and is uninstalled afterwards. The copies have drifted: some lock a mutex, some reset the log level and some do not. The log suffix tests should use one shared capture helper, so capturing and cleanup work the same way in every test.

Right now the suffix tests use a fixture named LogCapture. Its SetUp calls platform::log::SetSink with a lambda that appends each line to a plain vector. Its TearDown clears the sink and resets the level to kInfo. That reset matters here: EveryLevelButInfoCarriesTheSuffix lowers the level to kError to show that Warnf gets dropped, and that setting must not carry into later tests. The platform log tests, the init tests and the config tests each hold a near-copy of this helper, so I am moving all of them onto tests::support::LogCapture.

I'll hold the shared helper as a member named capture, so the sink is installed when the fixture is built, before the test body runs. I'll rename the fixture to LogCaptureTest so it does not share a name with the helper type. The shared helper hands out lines through Lines(), which returns a copy. So I take one snapshot after the last log call and run the asserts against it: still exactly four lines, with the suffix checks unchanged. I still need to confirm that the shared helper's destructor resets the level to kInfo as well as clearing the sink. The old init and config helpers did not reset the level, and if the shared one doesn't either, this test would leave kError set for whatever test runs next.